Several DDE and RotServer test fixtures each rebuild the same scaffolding. The DDE client fixture holds its own test directory, job and DDE manager, and the loop and RotServer fixtures repeat the same job, directory and registry-cleanup setup. Each copy can drift from the others, and a fix to one does not reach the rest. I want these fixtures to get that common setup and teardown from one shared place, so every test starts and ends the same way. What each test checks must not change.

Right now DdeClient derives straight from ::testing::Test. It builds dir_ from TestDir() in its constructor and holds its own Job job_ and TDdeMgr mgr_, next to the conversation under test and its event list. The DdeLoop fixture repeats the job and manager and also builds a status server conversation, StartRotator, SawAzimuth, DirectionsSince and a macro list. The two RotServer fixtures both repeat DeleteVexalKey, TestDir and job_.KillAll(). A shared DDE base with dir_, job_ and mgr_ (and the rotator helpers) serves both DDE fixtures, and RotServerTest does the same for the RotServer ones. So DdeClient becomes a subclass of BridgeDdeTest. It drops those members and the dde_mgr_win.h include and the TDdeMgr using line, and keeps only conv_ and events_. The tests still use dir_, job_ and mgr_ by the same names, so their bodies stay as they are.

With the fixture now derived from a named base, I am moving the closing brace of the anonymous namespace to the end of the file so the TEST_F bodies live in it too. That matches what I am doing in the other fixture files. I also want to check that the base builds dir_ before DdeClient's constructor runs. The OnOpen lambda only captures this, so the order should not matter there, but the StartSimServer calls read dir_ and need it set first.

A small change along the way: in the asynchronous-execute check, the leading "3" becomes the char '3'. Concatenating it with std::to_string still builds the same string, so the expected bytes are the same. The tests themselves should pin down that behaviour stays the same: exact bytes received, executes arriving in order, and close raised once.